Judged attempts in the word drill never reach the learner's attempt history. A page can pass or fail by miss count, but no entry records what happened. We want every judged page, passed or not, to produce one attempt entry. The entry should hold the screen name, the page id, the outcome as 合格 or 不合格, the miss count, the number of characters typed, whether the input method was in use, and no level. The other lessons are getting the same kind of history, so a learner's record covers all of them.

Right now the word drill engine is built from a lesson script, the progress record and the derived settings. When the completing character is typed it decides pass or fail. It shows the verdict message and keeps the typed text, and only the last page marks the lesson finished. Nothing about the attempt leaves the engine. To record a duration the engine needs a time source. The other engines (sentence lesson, rhythm drill, exam session) are moving to a clock passed into the constructor, so I'm doing the same here rather than reading wall time inside the drill. That lets tests drive time with a manual clock. The production call sites that build a WordDrill probably need updating to pass a real clock, and that still needs a look.

The judgement path is the natural place to produce the attempt. The existing screen effects can carry an optional attempt record alongside the message and the flags. Its screen field follows the pattern "F_les<lesson>_1" and its page id comes from MakePageId(lesson, page). The accepted count has to be measured in UCS-4 code points of the drill text, not UTF-16 units, so characters outside the basic plane count as one. The input-method flag is true only for lesson 6. The level is -1, because word pages have no level, as in the rhythm drill's word pages.

For the test I keep the existing judgement-by-misses table and add checks to it. Each judged page must carry an attempt whose outcome matches the pass/fail verdict and whose misses match what was typed. Its accepted count must equal the drill text length. The input-method flag and a level of -1 also need pinning, and they must hold for failed pages too.